In the insurance settings window, saving the server address overwrites whatever is stored for the insurance class, even when another operator has changed it since this window loaded it. The other desk's address is lost silently. A save should write only over the address this window actually read. If another desk has stored a different one in the meantime, nothing should be written. When the operator did not touch the address, the window should say so and show the other desk's value. When the operator typed a new one, the window should show what is stored now and ask whether to replace it.

Today `frmSet::load()` reads the parameter rows for `class_` into the address box and clears `changed_`. `SaveSet()` opens a connection, begins a transaction and calls `kv_保险参数_Int` with the text from `txtServer_`. It never checks what is stored, so the last save wins and the other desk's value is gone without a word. The root of the problem is that the window keeps no record of what it read. There is nothing to compare against at save time.

My plan is to capture, at the end of a successful load, the stored rows for `参数名` = `服务器地址` and the class, using the shared `LoadedRows` helper with a query on `保险参数`. I keep the result in `loaded_`. The current write loop moves into its own function, and right after `beginTrans` it asks whether those rows are still unchanged. The check has to run inside the transaction. A re-read before the transaction would leave a gap in which another desk could still write. Whether `unchanged` also locks the rows needs a look in the helper. If the rows differ, I roll back and report "changed", which is distinct from the error path. That is why the write function returns an optional bool: nullopt for an error that was already reported (this used to be plain false), false when the stored rows moved, and true when the write succeeded.

`SaveSet()` becomes a loop around that write. On a conflict it re-reads the rows, retrying while `svc::errCenter` returns 1 and giving up otherwise. It then takes the current address as the last row's value, or empty when there are no rows or the value is null. I use the last row because the load loop fills the box once per row, so with several rows the last one is what remains in the box. If the box still equals the address derived from `loaded_`, the operator did not edit it. In that case I show `ChangedByOtherDesk`, adopt the new rows, put the stored address into the box through `setLimitedText` with the 200-character limit, clear `changed_`, and return false. Otherwise I ask whether to replace the stored value, with No as the default button. On Yes, the newly read rows become the expectation and the loop tries again, so a third desk saving in between triggers the same question again rather than being overwritten.

Edge cases I need to handle: the class has no stored row at all, so "none" compares as an empty string; a null value; a stored value identical to what the operator typed, which still counts as a conflict because the rows changed. On a refused or failed save, nothing else is written.

A test should cover several cases. First, a desk saves after another desk's change while its own box is untouched: nothing is written, the message appears and the box shows the other value. Second, the desk has edited the box and answers No: the stored value stays. Third, it answers Yes: its value is stored. Fourth, a save with no interference writes exactly as before.